The open-file and save-file methods on the dialog class each run the file dialog and copy its answer back into the caller's arguments, and that logic is written out twice. The copies have already drifted in one visible way: on cancel, the open method sets FilterIndex to -1 and the save method sets it to 0. I want one body that runs the dialog and copies the answer back for both methods, so later fixes land once. Callers must see no change, and that includes the two different cancelled FilterIndex values.

Right now VBGetOpenFileName and VBGetSaveFileName each do the same sequence. They reset m_apiReturn and m_extendedError. They reject a Filename or FileTitle longer than DialogTextLimit with FnErrBufferTooSmall. They fill a FileDialogRequest. Filter falls back to DefaultDialogFilter() when null and FilterIndex falls back to 1. They call RunFileDialog, throw away a confirmed answer whose file name is over the limit, and then either clear the outputs on cancel or copy back Filename, FileTitle, flags, FilterIndex and the chosen filter pair. The only real differences are how the request is set up (Save, and open versus save flags) and what FilterIndex becomes on cancel. Open also takes a ReadOnly pointer that save does not have.

My plan is to split at the request. Each public method builds its own FileDialogRequest with InitDir, Title, DefaultExt, Owner, Save and the flags from OpenDialogFlags or SaveDialogFlags. It then passes the request by value to one private method that does everything else. That method fills in FileName, Filter and FilterIndex, because those come from the in/out arguments the two methods share. The caller works out the flags from *flags before the helper can zero that value on cancel, so the order stays correct.

For the cancel value I could work out -1 or 0 inside the helper from request.Save. I would rather pass it as an explicit argument. Hiding it behind Save would turn a quirk of the two methods into something that looks like intended behavior tied to save mode. With the value at each call site, the difference stays visible where the method is defined, and changing it later is a one-line edit. Open passes -1 and save passes 0, which keeps what callers get today. ReadOnly goes through as a pointer: open forwards its own and save passes nullptr. Wherever the open path reads or writes ReadOnly now, the helper has to do the same and must allow a null pointer. I need to check that part of the copy-back when I move it.

A few cases need care. The length check happens before anything else, so with an oversized input neither method touches its outputs and both return false with FnErrBufferTooSmall. For an oversized answer, the answer is reset to empty first, so the cancel branch clears the outputs and FilterIndex still gets the per-method value while m_extendedError stays set. Null Filter, FilterIndex and flags pointers must still be skipped on both the cancel and success paths. The filter pair written back uses request.Filter as converted inside the helper, so the caller's copy of the request does not matter.

Apart from this file, the class header needs the private declaration, with a short comment that explains the cancel-index argument. No public signature changes, so callers should be unaffected. The header probably already sees FileDialogRequest since SetFileDialogRunner uses the runner type, but I should check that the type is declared before the new member.

For tests I would install a fake runner through SetFileDialogRunner. Tests should cover these cases. Cancelling open leaves FilterIndex at -1, and cancelling save leaves it at 0. In both, Filename, FileTitle and Filter are cleared and flags is 0. A confirmed answer copies back the file name, title, index and filter pair. An oversized input returns false without calling the runner. An oversized answer returns false with FnErrBufferTooSmall. Open with a ReadOnly pointer and save without one both behave as they did before.